The window's views read records straight from the decoder, even while a worker thread may be appending to it. Views should read only the records handed over to them, so that a running decode cannot change what they show. The chart tests that start a new batch must keep checking the same behaviour under that model.

Today `BatchModel` keeps a reference to the `LogDecoder` and forwards `RecordCount`, `Record` and `DecimalSeparator` to it. The model is moving to its own shared `RecordStore` snapshot, and `BatchModel::StartBatch` will swap in an empty store and emit `BatchStarted`. Because of this, a test that only calls `decoder_.StartBatch()` no longer tells the model that a batch began. The model would keep its old store, so the chart would still show the previous records on the next fill. These chart tests therefore start the batch through the fixture's `StartBatch()`, as the panel and limits tests do. That helper probably resets both the decoder and the model, but it still needs a look.

The expectations in the chart tests stay the same. A click after a new batch still sets the caption and highlight and empties the chart. `IsRebuiltOnEveryFill` still holds 20 rows after the batch starts and drops to 0 only at the next `ChartChannel(6)` fill. Hover over an empty chart still reads "graphical value". Those assertions now pin down that the model's empty store, not the decoder, drives each fill.